In the approvals inbox on a wide window, if I am typing in the review note or have tabbed to the receipt's preview button, and then click a different queue tab, the keyboard focus ends up in the wrong place. It can land on a decision button in the newly shown queue, so a stray Return could approve or reject something I never looked at. When a queue tab is clicked, the review pane should switch with the queue, and keyboard focus should go to the tab I clicked, with no focus ring (since it was a mouse action). Return afterwards must not decide anything.

When the inbox is wide, the review pane for the current item sits beside the queue, and the queue tabs choose which list is shown. Clicking a tab swaps the pane's contents for the new queue. If keyboard focus is inside the old pane at that moment, for example in the note field (审核意见) or on the preview button (放大查看), the focused widget is probably hidden or destroyed with the old content. Qt then moves focus to the next widget in the chain on its own, and I suspect that is often the approve button (通过 …) of the first item in the new queue. A click on a tab should not leave focus on a control that Return would activate.

I do not want to rely on Qt's fallback and then correct it afterwards. The order of the focus chain is too fragile for that. The clicked tab is the natural target: it is what the user just touched, and it is where arrow keys would continue from. So when a queue change comes from a pointer click on a SectionTab, I will move focus to that tab myself, using a mouse focus reason so the painted ring stays off. That matches how showsKeyboardFocus is already checked for other click paths. An alternative is to restore focus to the first control of the new pane, but that puts a decision one keypress away, which is exactly the problem. Another is to clear focus entirely, but that makes the keyboard user start over from the window.

The timing needs care. The pane's rebuild may be deferred, so the explicit focus move has to happen after the old widgets are gone. Otherwise Qt's own focus move runs later and overrides mine. I will need to look at how ApprovalInbox rebuilds the pane and whether queueTabs() already reports which tab was clicked versus chosen by keyboard. Keyboard tab changes should keep their current behaviour, ring included.

There are two starting points worth covering. The note field is a QPlainTextEdit that the user clicks into, so focus arrives by mouse. The preview button is reached with Tab, so focus arrives by keyboard and shows a ring before the click. In both cases the result after clicking the tab must be the same: focus on the tab, no ring.

For the test I need a queue with something in it other than claims. I will build a guest store with a manageable team that holds one pending JoinApplication whose profile is "Wing Lee". A guestStoreWithApplicant helper can do this through WorkspaceRecordWriter, and the test first checks that reviewableJoinApplications() has one entry. The test is data-driven over the two starting names. After walking to the 审批管理 page and confirming the inbox is wide, it puts focus on the start widget, either by clicking the note's viewport or by walking Tab to the button, and confirms that focus is there.

Then it clicks the third tab, the one whose text starts with 加入申请, and waits until "通过 Wing Lee 的申请" is visible. It then checks that focus is that tab, both by accessible name and by widget identity, and that no ring is shown. Finally it presses Return and checks that the count of reviewable applications is still one, which proves no decision was sent.